The main window's interface is hard to read and hard to drive from tests. Its public operations are named after controls and events (Command1_Click through Command5_Click, lblInfo_Click, Form_Load, Form_LinkExecute, procLoadProblemFromInit) rather than after what they do. There are also three separate timer handlers, and the window keeps its own rest watch beside the model's state. I want the window's operations named for what they do, one way to advance any of its timers, and rest tracked in one place, so that tests and a virtual clock drive the window the same way its real timers do.

Today the window exposes Form_Initialize and Form_Load for start-up, and procLoadProblemFromInit and Form_LinkExecute for command lines. It has Command1_Click to Command5_Click for the buttons, lblInfo_Click for the information window, and balanceTimer_Timer, MouseTimer_Timer and realityTimer_Timer for its timers. A private OnTimer(WindowTimer) sits behind those handlers. The window also holds a RestWatch and counts timerMs_ in reality ticks. Pointer input goes through ForwardPointer, which takes member pointers to the model's pictDraw_MouseDown/Move/Up handlers. It converts Qt buttons to the model's button numbers with ButtonNumber and ButtonsHeld. Anyone reading or testing the window has to know which number is which button and which label is "i".

The model side is moving to verbs. It gains InitializeControls, NewScene, and a single Tick(WindowTimer, nowMs, pointerX, pointerY). That Tick runs StepReality, WeighBalance or FollowPointer, and then lets its own rest watch see the state. The window's names should follow. I am renaming to Initialize, BuildScene, LoadCommandLine, ExecuteHandOver, ShowInformation, ToggleSolution, StartNewScene, OpenWithDialog, Save and Restart. I am replacing the three timer handlers with one public Tick(WindowTimer). The comment on the buttons keeps the user-facing caption beside each new name, so the mapping to the screen stays obvious.

The rest watch moves out of the window. The model now owns it, and the screen reader, undo, settling and the sleeping timers all read that one watch. That lets me drop the window's rest_ member and its include of core/base/Rest.h. For time, I add a private TimerNowMs. It gives the clock's time when the window runs on a virtual clock, held in the new clock_ pointer, and otherwise the count of reality ticks in timerMs_. A test on its own clock and the real timers then hand the model the same kind of nowMs. I considered keeping OnTimer private behind three public wrappers. But that would keep three names for one thing, and tests would still choose among them by hand.

ForwardPointer goes as well. The model now offers verbs rather than (Button, Shift, X, Y) handlers. The button rules that used to be encoded as numbers belong in core/play/WindowEvents as one adapter, so a generic forwarder over member pointers no longer fits. The canvas connects its moved, pressed and released signals directly to lambdas that say what they mean. Moving the pointer frames the piece under it, the left button grabs and releases, and the right button removes. Two small helpers cover what the lambdas still need: At converts a coordinate to the model's float, and AnyButtonHeld replaces the summed button mask. Every handler still goes through Handle, so the widgets are refreshed after each verb.

Every caller of the old names has to change. That includes ServeHandOver calling ExecuteHandOver, BuildAccess passing ShowInformation, and Initialize calling model_.InitializeControls. The entry point, the single-instance hand-over path and the tests probably use the old names too and still need a look. SetTimersRunning stays, for tests that drive ticks themselves. I need to check that the timer callbacks now route through Tick, and that nothing else still reads a window-side rest state.

A test should pin several things down. Tick on each WindowTimer does what the matching old handler did. With a virtual clock attached, TimerNowMs follows the clock, and without one it follows reality ticks. Rest, as the model reports it, ends after any verb the buttons trigger. Left-press then release over a piece grabs and drops it, and a right press removes it. Moving with no button held only frames a piece.